When waitForEventsUntil is asked to wait for a deadline that has already passed, it does its own one-off event pass instead of a plain yieldOnce. The two should behave identically, so the pre-yield hook and event processing cannot drift apart between them.

Right now waitForEventsUntil calls beforeYield_ first. It then rounds the time left up to whole milliseconds with ceil. When that is zero or less, it calls QCoreApplication::processEvents(AllEvents) and returns. That hand-written branch repeats what a single yield is meant to be. I want the past-deadline case to simply return yieldOnce(), so there is one definition of "yield now". The hook call then moves below the check, and it only runs on the sleeping path.

This is only right if yieldOnce itself runs beforeYield_ exactly once before it processes events. I need to confirm that in its body, or the hook is either lost or called twice on that path. Because of ceil, a deadline less than a millisecond away still counts as 1 ms and sleeps, so only a deadline that is reached or past takes the yield route. A test should set a deadline at or before now and check that the hook fires once, events are processed and nothing sleeps. It should also check that a future deadline fires the hook once before the alarm wait.